The request fuzz target only checks the request line, but the server is starting to look at more of each request. It keeps the Host, If-None-Match and Accept-Encoding header values, routes /track, /track.gpx and a fixed set of built-in map files, and reads a "since" value from the query string. None of this is fuzzed yet. The target should check that kept header values stay bounded, valid UTF-8 and trimmed, and that the new value readers never crash. It should also check that routing serves only the known built-in files, and never one whose path has ".." or "%".

Today the harness feeds the bytes through a SplitSource with fuzzer-chosen read sizes. It gets back an optional request line from read_request_head. When no read failed, it checks that a single read of the same bytes gives the same result. It then checks the line's length against MAX_LINE_BYTES and its UTF-8 validity, that the parsed method lies within the line, that the path has no '?', that preflight means exactly OPTIONS, and that the tokens are non-empty and lie within the line. read_request_head is about to return a struct holding the line plus three kept header values. So read_head has to follow, and the determinism check should compare whole heads through the defaulted operator==, not just lines. A header that is kept differently depending on how the reads were split is then caught too.

For each kept value I want three checks. Its size stays at or under MAX_KEPT_HEADER_BYTES, since joining repeated headers with ", " must stop at the limit, not overrun it. It is valid UTF-8. It is empty or has no leading space and no trailing space or line feed. keep_header trims each piece and skips empty ones, so a joined value should keep trimmed ends. I only assert on space and '\n', not on every blank that trimmed strips. If the reader ever keeps a non-UTF-8 value, the fuzzer will show it here. accepts_gzip, etag_matches and since_of have no simple oracle, so I just call them on fuzzed input and let the sanitizers catch out-of-range reads. For etag_matches I pass a fixed "\"0\"" as the tag. The query parsing in since_of and the q parsing in refused are the likely spots for an off-by-one.

RequestTarget gains a query view, so I check that it lies within the line and is no longer than the line. For routing, I could write the list of built-in paths out in the harness. That would just copy the table and go stale. Instead, a builtin_file route must be confirmed by find_builtin_file and must start with "/map". Separately, any path containing ".." or "%" must never route to builtin_file. That stays true even if the table later gains an entry that trips on one. This needs an include of the built-in files header. The header comment listing the properties should describe the new ones.

The unit tests' head_of helper also has to unwrap the line from the new struct. Route tests should fix the edge cases: "/map/" and "/MAP" are text, and so are "/map//leaflet/leaflet.js" and "/map/../map". A query does not change the route, and the "/track" and "/track.gpx" cases are case-sensitive.